When I write a clip to a chosen slot from the command line and earlier slots are empty, the card renumbers clips densely on its next opening. The clip then shows up under a different number than the one I gave. The write command should warn me of the number the clip will actually get.

Today CmdWrite calls WriteClip, reports a missing free slot when nothing was written and report.slot is negative, and otherwise maps the outcome straight to kExitDone or kExitFailed. Nothing tells the user that the card keeps its clips dense. A clip written into slot five, with two empty slots before it, is numbered as the third clip after the card is opened again. After a successful write I can count the non-empty clips (frames != 0) in disk.Clips() below report.slot. That count plus one is the number the clip will have.

I only warn when the user picked the slot explicitly (Options().slot >= 0). An automatic pick goes to the lowest empty slot, so no slot below it is empty and the count equals the slot. I warn only when the dense number differs from report.slot + 1. The message needs a new kIdsCliSlotMoves string that takes the two one-based numbers. A test should write to a slot with gaps below it and check the warning text. It should also check that there is no warning with no gaps and none without an explicit slot. Failure exit codes must stay as they are.